Reading a set's history is slower than it should be. For every kept version whose line has to name a changed field, the summary rebuilds the set's naming from scratch, so the same code tables are read again and again as the history grows. The history should word all its lines from a single reading of those names. It should read none at all when no line needs a field named, and the wording should not change.

Today KeptSummaryText takes the database, key and source. When a kept summary decodes to counts with a first changed field, it builds a fresh SetNaming(db, key, source) and takes its sheet() just for that one line. ReadableHistory calls it once per version with a number above zero, so a long history repeats the same code-table reads for every line. Lines written in words by an earlier version, or lines without a field to word, need no names at all. Loading the naming up front in ReadableHistory would therefore waste a read whenever nothing needs it.

I will have KeptSummaryText take the kept text, the key and a std::function that yields a const SheetContext&. It calls that function only when it is about to word a field. ReadableHistory then holds a std::optional<SetNaming> and a lambda that emplaces it on first use and returns its sheet, so the tables are read at most once and only when needed. The header's declaration and doc comment change to match, and it needs <functional> and <optional>. The try around FieldChangeInRequirementText stays, since a ZrError from an unreadable table still falls back to counts. If the lambda throws during emplace, the optional stays empty and a later line retries, which seems acceptable. I still need to check the other callers of KeptSummaryText. Tests should pin down that history wording is unchanged, including mixed histories with word lines and data lines.